With the SQLite ODBC driver, which has only ANSI entry points, the catalog facts read after connecting come back garbled whenever they hold non-ASCII text. This affects the search-pattern escape, the catalog-name flag and the DBMS name. These driver facts should come back as correct UTF-8 text, so that catalog queries and reported names are right for such drivers.

Today ReadDriverFacts reads its text items through GetInfoText, which always goes through SQLGetInfoW and converts with FromWide. For the SQLite driver the driver manager widens the driver's ANSI answer one byte per character. A UTF-8 DBMS name or escape therefore comes back as mojibake. GetInfoText now takes a utf8Ansi flag that reads through the ANSI SQLGetInfo and keeps the bytes as UTF-8. So ReadDriverFacts needs the connection's DriverTraits, and it should pass traits.utf8Ansi for SQL_SEARCH_PATTERN_ESCAPE, SQL_CATALOG_NAME and SQL_DBMS_NAME. SQL_SCHEMA_USAGE is numeric and still goes through GetInfoUInt unchanged.

Passing the traits is better than detecting the driver family again inside this function, because the traits are already computed once per connection. The header declaration must change to match. Every caller of ReadDriverFacts probably needs a look so that it hands in the connection's traits. A test should check that a non-ASCII DBMS name from an ANSI-only driver comes back intact, and that the "Y" comparison for catalogs still holds.